With Balance Weights on and several 0/1 targets, the class weights come out backwards: the frequent class gets the larger weight and the rare class gets 1. The rarest class should weigh most, with the most frequent class at 1. As things stand, balancing amplifies the imbalance it is supposed to correct.

Today computeBaseScores, with several targets, weighs each target relative to the smallest mean. For a project whose target means are 0.25 and 0.75, the kernel's weight table therefore reads {1.000000, 3.000000}, and the CLI kernel test pins exactly that. It is inverted. I want each target's weight to be the largest mean divided by its own mean, so this project gives {3.000000, 1.000000}. In the three-class case with means 1/8, 2/8 and 5/8 the weights become 5, 2.5 and 1. The single-target rule, (1 - mean) / mean, already behaves correctly and stays as it is.

While I'm in here, I'll have a target that is not 0/1, or is always 0 or always 1, keep weight 1 and log a line naming it. That avoids dividing by a zero mean. Soft-max will count only when there are several targets. This test must expect {3.000000, 1.000000} twice, and the comment should say why the rarer class weighs most.